Every profile event on a library frame, one the profiler ignores and no plugin sees, still goes through several out-of-line calls and Python API round trips before it is dropped. Skipping such frames should cost little more than the interpreter's own hook call, with no change in what gets recorded.

Today `skips_at_once` is an out-of-line function here. It checks `fork_leftovers.pending` and calls `current_if_known`, which lives in another translation unit. It rejects a store that is `awaiting_unwind` or has a `raised_frame`, checks `py::is_frame`, and then calls `known_to_skip`. That last call goes through `CodeVerdicts::peek`, `get_code_extra` (a public getter with an error path) and `frame_code`, which on newer versions does a `PyFrame_GetCode` incref and decref. None of that can be inlined into the hook. So I am taking the function out of this file, probably into a header, so that its caller can inline the whole test. Its pieces need to become inline too: `current_if_known` reading an exported initial-exec `thread_slot`, `known_to_skip` comparing a precomputed `skipped_by` against the profiler's serial, and in-place reads of the frame's code and of `co_extra`.

The early outs must stay as they are: a pending fork cleanup, an unknown thread store, a pending unwind or a raised frame all mean no fast skip. The code-extra read has to return NULL for a slot index of -1 or one never requested. It also has to return NULL when the code has no extras or too few of them. The private layouts hold only up to 3.13, so 3.14 falls back to the public calls. Tests should check that a code object one profiler skips is not skipped by another profiler with a different serial, and that plugin-visible code is never skipped. They should also cover behaviour after a fork and around exceptions.